A Lua script can switch off the instruction guard that stops runaway code by calling debug.sethook, and it can have its own code run from the garbage collector at arbitrary points. Each call into Lua also leaves garbage behind. The guard should stay in force throughout a call, and calls should not allocate.

Today BeginCall re-arms the count hook at the start of every outermost call. That only repairs the damage on the next call: a script that calls debug.sethook partway through a call disables the guard for the rest of it. I will replace debug.sethook with a function that raises an error, and remove newproxy. I will also hide the engine object's metatable behind __metatable, so getmetatable returns the class name and a script cannot add a __gc. Then the only thing that lowers the hook step is the stop over the budget. CountHook can read lua_gethookcount and restore kHookStep on any thread still running at a step of 1. BeginCall then needs to re-arm the hook only when the count differs.

For the garbage, CallFunction runs CallBody through lua_cpcall, which probably builds a fresh closure on every call. I will push CallBody once while the libraries are opened and keep its registry reference in m_callBody. The reference starts as LUA_NOREF, which is -2. CallFunction probably then fetches that function and calls it in protected mode. The setup needs the instance, so OpenBody becomes a static member that receives `this` as the cpcall argument. kHookStep moves into the class so OpenBody can arm the hook at the right step. The object registration likewise stores its self reference with luaL_ref.

Tests should pin down four things. Calling debug.sethook fails with its message. Calling newproxy fails as a nil global. Indexing the class name returned by getmetatable fails, and setmetatable on the object fails. The identity test should check the class name and compare debug.getmetatable against the registry entry.